The keyword-in-context search needs its guarantees tested. An SQL term on a table with several rows per document, such as extra metadata rows, must narrow the hits without repeating any, with or without a random set. An unqualified OR in a condition must work. Only a fixed set of SQL functions may run in a term. Long phrases must be found, and overlong phrases, over-expanding wildcards and lone surrogates must be refused with a clear warning that keeps the previous result. Reported timings must be real, and all regex calls in a run must share one time budget.

The KWIC search has several paths where a user's input reaches SQL. SQL terms give a table, a condition and a key column. Phrases turn into self-joins over tokens. Wildcards expand into alternatives. REGEXP runs per row. Each path has a failure mode a user would notice. A metadata table with more than one row per document could multiply hits. A bare OR in a condition could bind to the wrong place once the condition is embedded in a larger query. A wide phrase could go past the database's join limit. I want each of these held in place by a test rather than by hope.

For SQL terms, I build three documents with a genre each. Then I insert extra doc_metadata rows so that document 0 has three genres and document 2 has two. Searching "cat" gives two hits in doc 0, one in doc 1 and one in doc 2. An IN over genres should give 0, 0, 2. A docs-table OR should give the same. The OR mixing doc_id and genre should give 0, 0, 1, 2. Each hit appears once and in corpus order. I run every case with results_set at -1 and at 10 because the random-set path is a separate query that could duplicate on its own. I also require no warnings, so an unqualified name that the search reads in the wrong table fails the test and is not just skipped.

For functions, I pick calls outside any sensible allowlist: zeroblob wrapped in length, sqlite_version, load_extension and last_insert_rowid. The expected behaviour is that the term is dropped with exactly one warning that starts with "The SQL search term" and the term itself, and that the search still returns both hits. A positive case with LIKE, length and upper keeps the allowlist from being so strict that ordinary filters break.

For phrases, I use a 300-word text of "the" with "rare" every fifty words. Nine "the" in a row is a phrase of one repeated word. Its hit count has to equal a sliding-window count I compute in the test, which catches both overlaps and misses. A ten-word phrase built around "rare" should find 6 hits. Then I check three refusals. Seventy "the" should report that the database joins at most 64. Twenty " * the" should report more than 1024 alternatives. A lone U+D83D should be reported with its character position. After each refusal the kwic table still holds 6 rows, so the refusal happens before the old result is cleared. That is why I run "rare" first to set up a known result.

For timing, I capture the time sink and require the select loop, the sample id query, the sample id selection and the insert loop labels to be present and above zero with results_set at 2. A hard-coded zero or a label that is never emitted would fail.

The regex budget has to be reachable from a test, so KwicParams needs a millisecond budget that defaults to the fixed bound, and runKwicSearch needs to pass it into RegexpOptions. Then I can use a catastrophic pattern, (a+)+$, over long runs of "a" with a 50 ms budget. The search must fail and its last warning must be the budget message. No warning may start with the invalid-regex text, because a timeout must not be reported as a bad pattern. These tests use the helpers in the anonymous namespace, and TEST_F works at file scope, so I can append them after the namespace closes.